A serial address written without a rate, like serial:DEVICE, opens the port at the fixed default rate. An adapter set to another speed then never answers. When no rate is given, the link should find the rate the adapter actually answers at, and report which one it found.

Today ParseSerial sets baudRate to kDefaultBaudRate and replaces it only if a rate follows the last colon. Once parsing is done, nothing tells "no rate given" apart from "the default rate given on purpose", so OpenTransport can only open the port at that one rate. That means the parser has to carry the fact itself. I'll add a detectBaudRate field to Address, default false so TCP addresses and code that builds an Address by hand are unaffected. It is set true at the start of the serial case and cleared once an explicit rate parses. The device-with-colon case keeps working: the rate still has to be given there, so the flag ends up false.

OpenTransport then checks the flag and probes through OpenSerialTransportFindingRate, with a probeTimeout and a baudRateFound callback added to TransportOptions. The Parse doc comment needs updating to match. Tests should check that serial:DEVICE sets the flag with the default rate, that serial:DEVICE:BAUD clears it, and that a tcp:// address leaves it false.